Each end-to-end test file sets up the same things on its own. It starts a demo forum, builds the main window, points the window's HTTP client at the forum, reads expected-output files, and turns parameter rows into test names. The interop test does the same work once more with its own scoped forum and window. Any change to how the demo forum or window is prepared has to be made in every file, and the copies already differ a little. The tests should share one setup, and the interop test should use it as the other end-to-end tests do.

Today the interop test builds its own `TfrmMain` on the stack. To record the expected text, it opens a scoped `ForumServer`, adds one generated thread of `kShape`, starts the server and dials `idhtp()` to it with a `ForumConnector`. It runs `RunToText`, copies `ReadOutput()`, and lets the server go out of scope. It then points the same window at a `ServerProcess` running nginx or python and checks that each of `kRuns` runs gives the same text, some of them under CPU load. The to-text, saving and job end-to-end files repeat the same forum, window and connector setup, and each has its own `Expected` reader. The to-text file and this one also each have a `PrintTo` and a lambda that names parameter rows.

The cause is plain duplication. The change pulls that setup into a shared demo-forum fixture in `tests/e2e/E2eFixture.h`, with a row-naming helper in `tests/support/CaseName.h`. The interop test should derive from that fixture and mix in `WithParamInterface<InteropCase>`. That replaces the bare `TestWithParam`, because `TestWithParam` is itself a `::testing::Test`, as the fixture already is. The window becomes the fixture's `window_`, used through `*window_` and `window_->`, and the expected text comes from the fixture's `Output()`. I could keep the scoped server in this one test, but then it would stay a special case, and the shared fixture already provides a started forum with the window dialled to it.

There are edge cases. The old code added the generated thread before `Start()`. Now `forum_.AddGeneratedThread(kShape)` runs on a forum the fixture has probably already started, so I need to check that `ForumServer` serves threads added after start. The fixture probably also adds the sample threads. That should not change the expected text, because only the generated thread's pages are fetched, but the `ASSERT_GT` on size still guards it. The demo forum now stays up for the whole loop instead of closing before the external server starts. That should be harmless, since the connector is switched to `server.port()` before the loop begins. Without `PrintTo`, failure output shows rows differently, but test names still come from each row's `name`.

Other things have to move with this. `ForumConnector` moves to the `demo/` include path, so this file must include it from there. `fetch/HttpClient.h` is now included here directly, probably because calling `idhtp().SetConnector` needs the full client type. The separate `RunToText` header gives way to the fixture header, and `<ostream>` goes once `PrintTo` is gone. The other fixtures lose their local `Expected`, `Progress` and request helpers and get them from the shared fixture. The saving and job fixtures keep `window_->show()` in their constructors.

The tests themselves pin down the outcome. The interop case must still skip when the program is not installed. It must still record the demo forum's text first and match it exactly on every run against nginx and python, with and without load. The row names must stay `Nginx`, `NginxUnderLoad`, `PythonHttp10` and `PythonHttp10UnderLoad`, so that filters and reports do not change.